This source file doesn't match the project's formatter output. An include is out of alphabetical order, and the empty-brace initializers are spaced inconsistently. The file should be brought into line with what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

Right now the standard headers are listed with chrono after cstdlib, which breaks the alphabetical order the formatter enforces. The code also writes value-initializers with a space before the braces: "struct stat a {}, b {}" in sameFile and "ucred peer {}" in peerIsUser. The formatter wants no space there, so it flags these. Behaviour is unaffected in every case. This is purely a layout change, and the logic of sameFile, peerIsUser and ownFile stays exactly as it is.

I apply whatever the formatter emits rather than hand-picking a style. For the struct stat declaration that means accepting its odd split, with the opening brace at the end of the line and the closing brace joined to ", b{}". Hand-editing it into something prettier would just get reverted on the next format run. Other files probably need the same pass. There is nothing to test beyond the build still compiling and the format check coming back clean.